A text item on a pay sheet, such as a remark, holds at most 50 characters in its column. Today, saving a sheet with a longer entry behaves differently by database: PostgreSQL refuses the write, and SQLite silently keeps the over-long text. SaveAll should refuse the whole save before anything is written. Its reason should name the employee and the field that is too long, so the user can shorten that entry and save again.

The set declares text item columns as WideText with a literal width of 50, both for its own text fields and for text items in DeclareFields. SaveAll only checks that the dataset is active, then claims the sheet and saves the rows inside a transaction. No length check happens first, so the outcome depends on the backend. I want a check before the transaction starts. Nothing reaches the database that way, and the reason is the same on every backend instead of whatever error PostgreSQL happens to give. I'll turn the 50 into one named constant so the declared width and the check can't drift apart. The check walks FItemData, skips non-text items, reads each row's shown text, and stops at the first row longer than the limit. Through Tell, it writes a message that names the EmpName and the field's DisplayLabel and gives both the limit and the actual length. The bound is inclusive: exactly 50 characters passes.

Separately, AddEmployee should drop failures keyed with 0, since those were computed before the row had a key. The test needs two rows: a valid numeric entry for one employee, and a 51-character remark for another. It should assert that SaveAll fails, that the reason names 李四 and “备注”, and that nothing is stored, not even the valid 3000. After shortening the remark to exactly 50, SaveAll should succeed and 3000 should be stored.